When the X display goes away, the program is supposed to print its display-lost report and exit with status one. A desktop theme can load a toolkit of its own with a separate Xlib connection, though, and if that toolkit notices the loss first, the program ends silently. The report should appear no matter which connection notices first.

Today, displayOpened installs a logging filter and an atexit hook, checkConnectionAtExit. Both watch for Qt's own platform leaving through exit() or _exit() after a broken connection, so they only catch Qt's xcb or Wayland connections. A toolkit that a theme loads alongside Qt opens its own Xlib Display. When that connection breaks, Xlib calls its I/O error handler, and the toolkit may end the process from there without a word and before Qt sees anything. Xlib keeps a single process-wide I/O error handler that covers every Display. If displayOpened installs one under QT_CONFIG(xcb), I can call endWithDisplayLost(nullptr) directly and report before anything else runs. That means including X11/Xlib.h and, probably, linking against Xlib. Hooking the toolkit itself is not an option, because I cannot know which toolkit a theme brings. One edge case still needs a look: a toolkit that installs its own handler after we do would replace ours.

The test starts Xvfb and runs a helper that opens an Xlib connection beside Qt on xcb. The helper prints "ready", then the test stops the screen and checks the report. I still need to build that helper and define XLIB_LOSS_HELPER for it.